The installed-product check and the registry path lookup in the dialog each carry their own copy of the same registry value read. That means two length-query calls, two fixed 261-byte buffers, and two sets of failure messages. They can drift apart. I want both probes to read values one shared way, with their current results and logging unchanged, so that future fixes to that read land in one place.

Today `IsZRXInstalled` opens the constants key and calls `RegQueryValueExA` once to learn the size. It logs a failure from that call but carries on regardless. It then reads into a zero-filled 261-byte buffer. It reports 1 only if that second read succeeds and never looks at the text. `IsPathExistsInRegistry` does the identical pair of calls into its own 261-byte buffer. It then copies the text out, bounded with `strnlen` so a value with no terminator is never overrun. Its comment notes that values longer than the buffer count as missing. I'll move the read into a shared `ReadProbedValue`, taking the dialog for logging, that fills a `RegistryValueBuffer` and reports the type and status. Each probe then only decides what success means. I'm not trying to make the read grow to fit the size query, because callers depend on an oversized value failing.

In `IsZRXInstalled`, result becomes 1 exactly when the status is `ERROR_SUCCESS`, and the finishing log still prints that status. The path probe must bound `strnlen` by the buffer's own size minus one rather than by the old constant. Both local `kValueBuffer` constants go away. Tests should cover a present value returning 1, a missing value returning 0 with the error logged, and a value longer than 261 bytes still counting as absent. They should also cover a full-length value with no terminator that yields no more than 260 characters.